Several long enum lists and brace-initialized lists get laid out one element per line by clang-format. The Step enum for the tag write steps takes over twenty lines this way and is hard to scan. These lists should stay compact and readable, and the formatter should not expand them again.

Right now the Step enum lists StepOpenOld = 1 through StepFinalHeader with one enumerator per line, then StepAudio. The values are all implicit after the first, so none of that vertical space adds anything. clang-format's bin-packing rules for enums and braced lists spread them out like this, and the next format pass would undo any hand packing. So I'm wrapping the packed enumerators in clang-format off/on markers. Changing the project-wide style options instead would reflow every file, which is a much larger churn than these few lists.

I must keep the order exactly the same and keep StepOpenOld = 1. Each step's number probably lines up with WriteStepTexts or with logged step numbers. StepAudio stays last, outside the off region. The comment markers have to pair up, or formatting stays disabled further down the file. Other files need the same treatment: the library column enum, the options captions, and the test argument lists. A clean format check plus the existing tests should confirm nothing moved.